The dialog-building helper calls each entry in a control table a "spec": the element type is named after specs, and so are its flag names (default button, disabled, hidden, positioned from the window). Each entry is really one row of a table, and the naming should say so. Every dialog that builds controls from a table, including the application chooser, should use the row naming consistently so the code reads plainly. Dialog behaviour must not change.

Today the control-building code takes KvControlSpec entries, and ClassOf and FittedSize read kind, style, flags and text from a parameter named spec. Dialogs mark buttons with KvSpecDefault, KvSpecDisabled, KvSpecHidden and KvSpecFromWindow. In the chooser, the open-once, OK and Cancel buttons use these flags. OK is the default button, starts disabled, and all three are positioned from the window. I am renaming the type to KvControlRow and the flags to KvRowDefault, KvRowDisabled, KvRowHidden and KvRowFromWindow. The flag values and their combinations stay the same, so only names change.

Keeping the old names as aliases next to the new ones would leave two spellings in use, so I am changing every caller in one go. The callers include the init, backup, setup, search, path, comment, multi-select and results dialogs. The backup dialog casts KvRowHidden to unsigned, so that cast needs to keep compiling. After the rename I will search the whole project for any leftover Spec identifier, and probably the header declarations need a look too. A full build is the main check. Beyond that, a test should confirm that the default push button style and the disabled and hidden states still come out as before.